When the USB disk scan builds an attachment for each disk, sysfs is walked twice to find the same device path: once to check whether the disk is USB and again inside the attachment builder. The path should be resolved once per disk and reused, so the scan does less redundant sysfs work.

Today kz_attachment::ofDisk takes the sysfs root, the dev root and the disk name. It stats the device node and, from that, sets node. It also calls kz_linux_storage::sysfsDevice(sysfsRoot, name, nullptr) to get path, and reads diskseq from block/<name>/diskseq. The scan loop has already called sysfsDevice with a usb out-parameter and thrown the returned path away. So every USB disk resolves its sysfs device twice. I'll have ofDisk take the path as a parameter. Another option is to cache the path inside sysfsDevice, but that adds hidden state, and passing the value is simpler.

The scan loop will keep the path it already has and pass it in. identityOf has no earlier lookup, so it calls sysfsDevice itself before calling ofDisk. Its check that node is 0 (no device node, so no disk) stays as it is. The header comment should say what sysfsPath is. A test should check that ofDisk stores the given path unchanged in path, that diskseq is still read by name, and that when the node is missing only path and diskseq are set.